A client can declare a large Content-Length and then send its body slowly, or not at all. Today it still holds budget room for the whole declared size while it waits, so requests that are actually sending bytes get 503s. A body should hold room only for the bytes that have arrived.

Separately, multipart/form-data uploads (curl -F, browser forms) come through as empty bodies. The upload route stores an empty file or answers an empty 400. Multipart bodies should be stored exactly as sent, and JSON routes should refuse them with their own error.

Today `read_request_body` handles the two kinds of body differently. When a Content-Length is present, it calls `acquire` for the full declared length, plus the prompt room through `room_for` when a `prompt_room` is passed. It does this before a single byte is read, waiting up to `request_body_wait`. A client that declares something near the limit and then trickles bytes, or stalls, pins that room for as long as the library keeps the connection. Everyone behind it waits or gets 503. Only a chunked body grows its hold by doubling as data arrives. I want that growth path for every body, capped at the declared length when there is one and at `request_body_limit` otherwise.

Growing holds bring a problem the all-at-once scheme never had: two bodies each halfway in can wait forever for each other's room. So `acquire` gets a `held` argument and the budget tracks `waiters_held_`. If every byte in use belongs to a caller that is waiting (`held > 0 && used_ == waiters_held_`), nobody will give room back before the timeout. The caller that notices this goes past the capacity, but only if what the others hold, `used_ - held`, is within the capacity. That bounds bytes in use at twice the capacity. Otherwise it returns 0, and `busy()` now releases the hold before answering 503, so the others get its room at once.

I considered two alternatives. One is a simple cap on time between chunks, but the library already owns read timeouts. The other is keeping the upfront acquisition but shortening the wait, which would still let a stalled client block a large honest body. Below `request_body_free_bytes` a body takes no room while it is read. That way a few-byte client never makes a body that needs the whole budget wait, and small bodies skip the mutex while they are read.

The prompt room for chat requests is now taken only once the body is whole, from the real `body.size()`. All grows of one body share one `wait_left`, so together their waits stay within `request_body_wait`. `grow_to` adds what `acquire` returned to the hold rather than assuming the target.

For multipart, the library chooses its form parser by looking at the request's Content-Type, whatever receiver the route hands it. That is why `guarded_with_raw_body` had to drain the parts and pass an empty body. I will hide the type for the duration of the read. A small scoped guard swaps every Content-Type value to application/octet-stream and restores them in its destructor. It needs a `const_cast`, since the request belongs to the library and routes see it const. It has to match on `is_multipart_form_data()` so that case variants such as "Multipart/Form-Data" are covered, and it should restore values in order even with duplicate headers. After that, the multipart branch in `guarded_with_raw_body` goes away, and the header comments and the new member and constant need updating.

Tests should cover a good range of multipart inputs, all stored byte-for-byte through the upload route: a whole body, one cut short, a mismatched boundary, no boundary, an empty body, and over 64 KiB of garbage with odd casing. A real curl -F upload should also land intact, and a JSON route should answer 400 with its own error. Trickling bodies should show that a slow declared-large client no longer blocks a body that is actually arriving. Two half-in bodies should both complete rather than deadlock.